The sources follow no single layout. Some closing namespace comments use one space before the `//`, others use two. Some long statements run past the line limit. Continued expressions sometimes start the next line with a `+` and sometimes end the line with it. Short functions are sometimes spread over four lines. This makes every edit noisy, because any touched line tends to pick up unrelated whitespace changes. I want one consistent layout applied across the library and its tests. No message text and no behaviour may change, so that later diffs show only real edits.

Right now the header-reading code builds its error messages by concatenating `where` with German literals. Some of those statements are far too long. The duplicate-column message in `ReadHeader` and the missing "d" message both run well past the limit the rest of the code keeps to. Where lines are wrapped, the `+` sits at the start of the continuation. The anonymous namespace and `fluvara` are closed with `} // namespace`. Other files have the same mix. `Refuse` in the project reader spans four lines for a one-statement body, and `TState` has an empty `{}` constructor body.

The cause is simply that nothing enforces a layout, so each author wrapped by hand. I'd rather apply the formatter to every source and test file in one pass than fix these spots by hand. A manual touch-up would leave the next edit free to drift again. A single mechanical pass also keeps the change reviewable as "whitespace only". The settings I'm settling on are:
- two spaces before trailing comments;
- binary operators at the end of the broken line;
- short functions on one line;
- empty braces written as `{ }`;
- a long initializer moved to its own line after `=` when it doesn't fit.

The part that needs care is string literals. Reflowing must never merge or alter literal contents, because the tests compare exact message text such as "Zeile 1: Die Spalte „D“ steht zweimal in der Kopfzeile".

The test literals that end with a hex escape are the subtle case. In `"\xEF\xBB\xBF" "a;b;c…"`, `"\xBC" "b"` and `"c\xFC" "d"`, the literals are deliberately split. Joining them would let the hex escape swallow the following hex-digit letters. The formatter puts these on separate lines, but they remain separate tokens, so the bytes stay the same.

Adjacent literals that are only rewrapped, like the Kreisprofil/Gerinne message, also concatenate to the same text. In `ReadList`, the conditional expression just moves to a new line after `Place(columnsPath) +`, which changes nothing semantically.

No new test is needed. The existing CsvReader, TextDecoder, CsvList and Project tests already pin every message touched here, and they should pass unchanged. That is the check that the pass really was whitespace-only. I'll also run the formatter a second time to confirm the result is stable and produces no further changes.